The Open test that makes a write-ahead promotion fail picks its fault by a hard-coded operation number. The fault layer now also counts directory creations and directory flushes, so those numbers can point at the wrong step. The test should target the move by what it is, so it checks the failed move.

The test does two runs. In the first, it fails operation 4 so that the commit of `putBatch` leaves a write-ahead file one sequence ahead. That index was the replace in the old six-step commit. In the second, it fails operation 2, which the comment says is the move of the promotion during open. `FaultFileSystem` now counts directory creations and directory flushes, and the commit gains a "sync directory" step. Any index can therefore drift, and the failure may land on some other operation while the test still passes for the wrong reason.

I would rather not renumber the steps. I'll inject by the prefix of the logged operation, "replace ", the same text the fault log records. This probably means `injectAt` needs an overload that resolves the first matching operation. The commit-failure tests already look steps up by their log text in the same way. One thing needs a look: that open does no earlier replace before the promotion, since the prefix matches the first replace only. The test should still pin down that the snapshot bytes are unchanged and the write-ahead file and its records survive.